When the day's automatic backup fails, its message pops up as a modal box. The box takes the keyboard while the clerk is typing, and a stray Enter dismisses it unread. The failure should show beside the work without stealing keystrokes, and stay on screen until the clerk clicks it away.

Right now every message goes through MsgBox. MsgBox is modal and returns an answer. It consults the test responder first, then the window the shell installs. A backup failure arrives on its own, while the clerk may be typing, so a modal box with a default button swallows the next keys and closes on Enter. I want a second entry point that shows the box and returns at once. It should use the same MsgBoxRecord, with the text run through modMain::HideSecrets, so tests see notices the same way they see boxes. The responder still goes first while it is set, and its answer is ignored. If no notice window is installed, the call does nothing instead of falling back to a modal box.

Adding a flag to MsgBox would mix two return semantics, so I am keeping a separate MsgNoticeWindow holder with its own setter. InstallScreens has to register ShowMsgNoticeWindow. The backup's failure path has to switch over to the notice. A test should type digits and Return into a line edit while the notice is up. It should check that the keys and the Enter reach that window, and that the notice is still visible afterwards.